Installing aggregations slows down badly as the number of actors grows. Whenever an observable routes into a per-actor aggregation target, the work repeats for every actor of every route, even when the target entries were just created for exactly those actors. Simulations with large actor counts pay for this at setup. Installing per-actor routes should cost little beyond writing the sources in. The resulting aggregations must stay identical: the same entries, the same sources in the same order, and the same errors when a target is missing.

Today `install_aggregations` first expands every description's aggregation targets into `aggregations` with `insert_or_assign`. It then walks each output route. For a route into a per-actor field it goes through `for_each_aggregation_route`, which finds the target entry for each expanded field and tracks the first one that is missing. With many actors, that is one lookup per actor per route, so setup time is dominated by finding entries whose positions we could already know. `aggregations` supports `begin() + n` and keeps entries in place, so when one expansion grows the container by exactly `registry.actors().size()`, those new entries sit consecutively from the old size. They probably follow the registry's actor order, since that is the order the expansion produces, and this still needs checking.

So while expanding targets I record, for each per-actor target whose expansion appended one fresh entry per actor, the index of its first entry. If some keys already existed, the growth falls short, nothing is recorded, and the route later takes the existing general path. That keeps overlapping or repeated targets correct without extra bookkeeping. For a route with `output.to.actor` and `to_count > 1` whose target was recorded, every target exists, so the missing-target check cannot fire. I advance an iterator from the recorded index. When the source is per-actor too, I pair actor i's source with actor i's entry, in registry order. When it is not, I add the same protocol field to each of the `to_count` entries. The lookup over recorded targets is a linear scan comparing fields; I expect only a few targets, so that stays cheap next to the per-actor lookups it removes.

Tests should check that per-actor to per-actor routes attach each actor's own source to its own entry. A shared source should reach every actor's entry. A target overlapping an earlier one should still come out right through the fallback. Single-target and missing-target errors should be unchanged.